The bitmap page code in the main window no longer matches the project's formatter output. Running the formatter over it rewraps several statements: the two screen-step `Button` calls, the `connect` calls for the colour RAM combo, the background combo and the double-size checkbox, and the `bitmapScreen` condition in `ShowLoadedBitmap`. These rewraps make noise in unrelated changes and fail any formatting check. Bring the file into line with the formatter's layout without changing what the page builds or how it behaves, so that later edits show only real changes.

`BuildBitmapPage` and `ShowLoadedBitmap` work. The problem is only layout. The two `Button` calls for `BitmapScreenPrevious` and `BitmapScreenNext` open with a bare `Button(` and put every argument on the lines that follow. The formatter would keep the first arguments on the opening line and align the lambda under them. The `connect` for `m_bitmapColourRam` runs to one long line, and so does the one for `m_bitmapDoubleSize`, each past the column limit the formatter uses. The `connect` for `m_bitmapBackground` uses a brace-wrapped lambda body where a single continuation line fits. In `ShowLoadedBitmap`, the `bitmapScreen` initializer is broken after the second `&&` with hanging alignment. The formatter prefers to break after the `=` and keep the whole condition on one indented line.

None of these statements change in meaning. I keep the same arguments, the same object names and tooltips, the same geometry, and the same lambdas that call `StepBitmapScreen`, `ApplyBitmapColourRam`, `m_document.setBitmapBackground` and `m_bitmapView->SetScale`. The condition stays `followSnapshotOnOpen() && machineState() && ownBitmap().has_value()`, evaluated in the same order with the same short-circuiting. Nothing here touches signals, slots or ownership.

I could hand-edit each statement to look tidier. I would rather accept exactly what the formatter produces. A hand layout that differs from the tool's gets rewritten the next time anyone formats the file, and the churn comes back. The same reasoning applies to `describeBitmapAt` in the document code. There the colour RAM ternary is also being rewrapped after `text +=`, so that file gets the same treatment in the same pass. I also want to leave alone the lines the formatter is already happy with, such as the `m_bitmapColourRamAddress` `editingFinished` connect. That line is already wrapped the way the tool wants.

The edge cases are about making sure nothing semantic slips in. When lines are reflowed, a lambda capture list or a string literal could be split or altered by accident. The string literals such as "Screen memory back $0400 bytes" and "Screen memory forward $0400 bytes" must stay byte-for-byte identical. The `std::uint8_t(code)` cast inside the background lambda must survive being pulled onto one line. I also check that the `for` loop filling the background combo keeps its single-statement body and gains no braces. That loop is left as it is.

Other files probably need the same formatting pass. The document source is one, and the test files that gain new cases alongside this work may be others. Those new tests are about the bitmap viewer following a snapshot's bitmap screen, Koala and Art Studio round trips, and the CLI `bitmap` and SEQ load-address paths. They are separate from this reflow, but they should be written already formatted so the tree stays clean.

No new test is needed for a whitespace-only change. What pins it down is that the existing suite still passes unchanged, and that running the formatter over the file afterwards produces no further edits. The GUI behaviour is the thing at risk if anything went wrong: the page switches to `m_bitmapSheet` for Koala or Art Studio files, or for a snapshot with its own bitmap when following the snapshot. A quick build and a run of whatever covers the bitmap page confirms that the object names and connections are intact.